The keyboard test opens a sheet and checks Tab order inside it, but it never checks that the sheet can be left by keyboard. Once Tab has moved focus onto a control inside the sheet, Escape should still close it. Otherwise a keyboard user could be left stuck in a modal sheet.

Today the test taps the `open` item and waits until the window's active focus item inherits `QQuickPopupItem`. Then it compares `keyboardFaults()` against an empty string. `keyboardFaults()` finds the modal scope on its own: it walks the `QQuickOverlay` children for a visible `QQuickPopupItem`. The test and the harness each have their own idea of "a popup is open". Neither one tests that the popup can be dismissed. After `keyboardFaults()` has tabbed through the chain, focus sits on some control inside the sheet, not on the popup item. That is exactly when Escape might get swallowed instead of closing the sheet.

I'll move the overlay walk into an `openPopup()` helper that returns the visible popup item or null. `keyboardFaults()` will use it for its scope, and the test will use it both for the open check and for the closed check. Checking through the overlay rather than active focus matters here, because the focus is on a child control at that point. `keys()` needs an "Escape" case, since any other string is sent as its characters one at a time. The test should then send Escape and `QTRY_VERIFY` that no popup stays visible.